The race session currently mixes two things in one flat set of fields: what the window shows for the current race (marked horses, tickets and so on) and the state of a whole-day export walk, such as the abort flag. A walk over every race therefore goes through the same fields the screen uses, and it is hard to tell which race the session data describes. I want the analysis of the shown race kept clearly apart from day-long walks. An export or abort must leave the shown race and its data consistent, and whether a walk was aborted should be reported by the window rather than stored in the session. The export tests should check all of this.

Today the export tests read the shown race straight off the session. buyFileOfShownRace checks session.MarkedHorses[0] and sizes the expected 3連単 lines from session.Tickets.TrifectaTickets. abortKeepsTheRacesDone asserts session.BatchAbort. batchBuyFileOnlyInDeveloperMode builds its reference lines with a quiet lunavel::BatchObserver passed to BatchBuyFileLines together with a whole second RaceSession. All of this assumes one session object that is both "the race on screen" and "the cursor of a batch walk". The assertions on Day.CurrentRace, the window title and the bet window status after a walk are the only sign that the walk put things back.

I am moving the session to a new core/session/race_session.h. There it keeps an analysis of the race it shows and can say which race that is. The walk code moves from batch_walk.h to day_walk.h and works on the day plus a callback that analyses a given race. So the reference lines in the developer-mode test become BatchBuyFileLines(other.Day, a lambda calling other.Analyse(r), {}). I am not giving the walk the whole session with a silent observer, because then the walk could still disturb screen state. Passing it only the day data and an analysis function means it cannot change what is shown. The abort flag leaves the session too. It belongs to the window that runs the walk, so the test asks window.WalkAborted().

In this file the tests follow that shape. Marks and tickets are read through session.Shown(), and the first 馬連 line is compared with Shown().tickets.QuinellaTickets[0]. Before those reads I assert that ShownRace() equals the race just passed to ShowRace, so a stale analysis cannot pass by accident. The include list changes to day_walk.h and the new race_session.h. Other test files need the same kind of rework: the main window, map and print, and details tests between them read RunnerForms, Grid1, lblNige and profile fields that move into the shown analysis. Code outside the tests that still uses the old fields needs a look as well.

Some edge cases need to be pinned down. After a full index walk, the shown race must stay race 3, both in Day.CurrentRace and in ShownRace(). The window title and the bet window status must stay unchanged. After an abort at race 7, the shown race must be 7, and the next export must start fresh. The trifecta count for race 11 stays 40 or 60. The expected file length stays 9 + 10 + that count.

The tests should show three things. First, the buy file for the shown race matches the analysis the screen holds for that same race. Second, a walk leaves the shown race's identity untouched, whether it completes or is aborted. Third, the developer batch buy file equals what an independent walk over a fresh session's day produces when it is driven only by per-race analysis.